The shared-memory and host-link types still carry old, opaque names such as TMemMap, EMemMapException, VelmarLink and ChooseExeFrame, which say little about what they do. Give them descriptive names everywhere they are used, including the Drums program's start-up, without changing behaviour.

The Drums main function includes the shared-memory header, builds its WidgetLinkPrompts with ChooseExeFrame::DialogFrame, and catches EMemMapException around the TForm1 construction to show an error box and exit with failure. The same old names run through the shared-memory class itself, the Korvo host, the fault probe and the host link. The names come from an older style and do not tell a reader what the types are for. I am renaming them to SharedMemory, SharedMemoryError, HostLink and HostProgramDialogFrame, and moving the header to runtime/SharedMemory.h. I prefer a full rename over type aliases, which would keep both names alive and leave readers unsure which one is current.

In this file only the include, the dialog frame used for the prompts, and the type of the caught exception change. The catch order and the exit code stay as they are, and the PlatformError branch is untouched. Every other file that includes the old header or uses the old names has to move with it. The prompt method ChooseEXEName and its reason type are renamed at the same time, so every LinkPrompts implementation needs updating. No new tests are needed; the existing ones should still build and pass, which shows that nothing kept the old names.